Two skin form test files each keep their own copy of the same code for counting the WM_NCPAINT messages sent to a watched window. That code is a file-level counter, a watched handle, and a hook procedure installed and removed by hand. The copies can drift apart, and if an assertion or early exit happens between installing and removing the hook, the hook is left in place. The tests should share one way of counting the messages a window receives, and the counting should stop reliably when the check ends.

Today each test file declares anonymous-namespace globals `framePaints` and `watched`, plus a `CountFramePaints` WH_CALLWNDPROC hook. The hook increments the counter when a sent message targets `watched` and is WM_NCPAINT. Each test sets `watched = Wnd()`, zeroes the counter, calls SetWindowsHookExW on the current thread, sends or triggers the paint, calls UnhookWindowsHookEx, and then checks `framePaints >= 1`. The hook procedure is identical in both files. The shared mutable state is reset by hand, and the unhook depends on every step before it running normally.

I'll move this into a shared helper header, `tests/skin/forms/MessageCounter.h`, with a `TMessageCounter` class. It takes the window and the message, installs the hook when constructed, removes it when destroyed, and exposes `Count()`. Because the window and message are parameters, the helper isn't tied to WM_NCPAINT, which makes it reusable. A class that owns the hook is better than a free install/uninstall pair, because cleanup no longer relies on the test reaching a specific line. The hook callback still has to find its counter somehow. That will probably be a static pointer, so I need to decide what happens with nested or overlapping counters.

In the MDI activation test I'll put the counter in its own block. That way the hook is gone before the image-build check and before `child.reset()` and `form_.reset()` run, as the old explicit unhook also ensured. In the menu-bar test the counter can simply live until the end of the test. Both tests should keep asserting at least one WM_NCPAINT reaches `Wnd()`. Other test files that define their own copy of this hook still need a look and would likely switch to the helper too.